Wiping the checked cleanup rows gives no sense of how far it has come and cannot be stopped once it starts. With several passes over large files, that can take a long time. Users should see which file of how many is being wiped, its pass, and how much of it is written, and they should be able to cancel. A file cut off mid-wipe must be kept rather than deleted, and its rows should say how many passes were done. No further file may be started after a cancel. Untouched files stay as they are and stay checked.

ActOnCheckedRows walks the rows from the bottom up and gives each checked one to TActing::Row. That runs the action once per path, caches the outcome in FOutcomes, and adds it to Report.Done or Report.Failures. Later rows of the same file reuse the cached outcome. Nothing in this loop can end it early, and the wipe action only took a paint pump. So a wipe has no progress to report and no way to stop between files or inside one.

I'll give ActOnCheckedRows an optional stop predicate and check it only where a new file would begin. Rows whose file already has an outcome still take it. That matters because the bottom-up order can reach a second row of a file that was cut off, and that row needs the same note. Once stopped, Report.Stopped stays set, so no later file is begun even if the predicate changes its answer.

A cancelled outcome must not look like a failure. It is a choice the user made, and the file is kept on purpose. I'll move the counting into one helper: ok adds to Done, a cancelled outcome sets Stopped and records the path with PassesDone and Passes, and anything else goes to Failures. The outcome type and the report therefore need those fields. WipeCleanupFile should take a write callback in place of the paint pump, and it should turn a cancelled wipe into an outcome whose error reads "wipe … : kept, partly overwritten, not deleted".

On top of this comes WipeCheckedRows, which takes a watch object. It fills one progress record with the total from CountCheckedFiles, so distinct files are counted and not rows, and with the clamped pass count. Before each file it bumps the file index, sets the path and size, resets the pass to 1 and written to 0, and reports. The write callback updates the pass, written bytes and size, and asks the watch whether to cancel. The same question is the stop predicate between files. So a cancel lands inside the current file's passes or before the next file, whichever comes first. The page will need a timer, a bar and a cancel path. Its destructor must cancel and wait, since the wipe may still be running.

A test should wipe three files over four rows, with the largest file listed twice. The watch cancels in pass 2 of the large file. Then it should check that the first file is gone and counted, that the large file keeps its length with pass-2 bytes at the front and pass-1 bytes at the end, and that both of its rows carry the same note. The third file should be byte-identical and still checked. Failures should be empty and Stopped set. Every progress report should say 3 files and 3 passes, and the file index should never go past 2.